Today the only way to know what a scale's product slots hold is to read them back from the scale, which is slow. Commands that keep state about a scale should be able to track slot contents as writes and reads happen. That tracking must never claim more than the scale actually confirmed: a slot being written is unknown until it is acknowledged.

Right now an exchange session carries only the link, clock, pump and progress. `readProducts` hands each record to its `received` callback, and `writeRecords` reports each acknowledged slot through `acknowledged`. Neither tells a lasting observer what the slots now contain, so a command that wants to keep a model of the scale has to read everything back. I'll put an optional observer pointer on `ExchangeSession`, null by default, so existing callers are unaffected. The scale wrapper copies its own pointer into each session it creates. The observer gets three calls. `sending` marks slots unknown before anything goes out. `holds` reports a record once it is acknowledged or read, with a source telling which. `cleared` handles clearing.

The ordering is what matters. In `writeRecords` I announce the slots only after `settleLine` succeeds, just before the command byte. If the line never settles, nothing is marked. Each slot is reported held only when the progress callback counts it as acknowledged. If the write fails midway, the unacknowledged slots stay unknown. An empty record list announces nothing. Reads use 0-based `i - 1` because the read loop counts from 1. A test should fail a write partway through and check that only the acknowledged prefix is reported held.